The detail drawer shows the selected file's name and path in plain labels. A long file name or a deep folder path does not fit the drawer's row and can crowd or stretch the layout. Long names and paths should be shortened to fit the space, not overflow it.

Today DetailDrawer builds name_ and path_ with UiStyle::label, at size 13 DemiBold for the name and size 10 normal (the dimmed variant) for the path. These are plain QLabels, so the full text always sets their width. The drawer lays itself out as a horizontal row with the icon and the extract button, so a long string has nowhere to go. The same problem appears in the explorer's column details panel and in the embedded preview, and those places now share an ElidedLabel with a make() factory. I use that factory here with the same font sizes and weights, so the drawer behaves like the rest of the app and needs no one-off fix.

The header has to change name_ and path_ to ElidedLabel*. It should also expose nameLabel() so tests can reach the label. The preview passes Qt::ElideMiddle explicitly. Here I rely on the factory's default mode, which I should confirm. A test should set a very long file name, narrow the drawer, and check that the label's width stays within the drawer. It should also check that the full text is still there.